DecodeImageBytes, which checks the image decoder on arbitrary bytes, always uses the fixed pixel limit that LoadImageFile uses. A caller probing the decoder with crafted input cannot ask for a tighter bound. Such a caller should be able to choose its own bound, with the normal limit available to pass by default.

Today the pixel limit is a constant in an anonymous namespace in the implementation file. Decode loads only the header when FreeImage_FIFSupportsNoPixels allows it, then refuses the file when width times height exceeds that constant. Because the constant is private, DecodeImageBytes cannot offer anything else. A harness feeding it arbitrary bytes therefore still lets a short header claim up to the full limit, and at 16 bits that is already 1.5 GB. I will move the constant, with its comment, into the header as an inline constexpr uint64_t, which needs cstdint. I will also give DecodeImageBytes an explicit maxPixels argument that Decode compares against instead. That way LoadImageFile can pass the shared constant and a checking caller can pass less.

I prefer a required argument to a default one, so that every existing caller of DecodeImageBytes has to state its bound. Each of those callers needs updating. The comparison stays strict (greater than), so an image of exactly maxPixels still loads. The bound still applies only to formats that support loading without pixels. The same work narrows the decoder to photo formats, checks that a GIF's first frame fits its logical screen, and silences libtiff's handlers. A test should show that Targa files are now refused. It should also show that a small maxPixels refuses an image just above it and accepts one exactly at it.